An experiment exists only while its window is open. There is no way to save one and open it later. Closing a window with work in it throws that work away without asking. A crash loses everything. Users want to save an experiment to a file, either to the same file again or under a new name, and to open a saved one exactly as it was: generations, jars, chosen parents, the fly under the microscope and the selected generation. They also want the window to mark unsaved changes and ask before discarding them. Until a save, the work should be copied somewhere it can be recovered from after a crash.

Right now TExperimentForm is both the display and the only copy of the experiment. Its public fields hold the parent file names, the TGeneration widgets, a deque of Jar, the NextFather and NextMother icons, SelectedGeneration, MicroscopeFly and NextFilialNumber. Flies of removed generations that later generations still name as parents live in keptParents as DrosophilaIcon owners. Because the state is spread across widgets, nothing can be written out, and nothing can rebuild the window from a file. The statistics code in the main window has the same problem: it reads generation data back out of widgets, through TableColumns and hidden icons.

I am moving the state into a model, an Experiment from model/Experiment.h. It has Generations, Jars, KeptParents, the next parents, MicroscopeFly, Name, the parent file names and NextFilialNumber, and it can be written by the serializer in model/ExperimentFile. The form owns it through a unique_ptr and shows it. Every edit goes to the model first, and the widgets follow. I considered an alternative: keep the widgets as the source of truth and serialize by walking them. I rejected it because loading would then have to reproduce every widget-creation path. The way the code already splits pieces out, with Jar and TGeneration, points the same way.

The widget fields therefore become derived. NextFather(), NextMother() and MicroscopeFly() look up icons through an unordered_map from ExperimentFly to DrosophilaIcon. That map has to cover the icons of kept parents too, or IconOf would return null for a parent whose generation was removed. NextFilialNumber becomes a reference into the model. That works only because the member initializer reads experiment->NextFilialNumber before the experiment is moved into `model`, so the initialization order has to stay as it is. The default constructor delegates to the one that takes an Experiment and passes a fresh model. An empty Name becomes "New experiment". ShowExperiment rebuilds kept-parent icons, generations stacked from FirstGenerationTop, jars, next parents, the selection and the microscope. A loaded window may be laid out while it is still hidden, so sizes are corrected again in showEvent.

Saving needs dirty tracking and a path. SetModified drives a "*" after the caption. Save writes to SavedPath, or falls back to SaveAs when there is none. MayClose asks Yes/No/Cancel. The optional `discarded` output lets a caller that closes many windows, probably the main form, collect all the answers first and discard afterwards. The Changed signal lets the main window enable its commands, and it is not emitted during breeding, so that one breed does not produce a storm of changes. The same `breeding` flag holds back the recovery copy. RecoveryTimer is single-shot with RecoveryDelay of 3000 ms and restarts on each change. It writes to recoveryPath, presumably a unique name built with QUuid. RemoveRecoveryFile runs on save and on close.

Other parts have to change with this. The main form gains Open, Save and Save As commands. GenerationClasses now reads ExperimentGeneration. For icon generations it counts every bred fly, including flies since sorted into jars, which is a deliberate change from counting only the visible ones. The file writer refers to kept parents by keys of the form "kept:N". Drop, remove and breed handlers all have to route through the model and call Forget as before.

Tests should round-trip an experiment with a kept parent, jars, a microscope fly and a selection, and check that everything reopens the same. They should check that NextFilialNumber edits through the form show up in the model. They should pin the modified flag and caption, and MayClose's three answers, including the case where `discarded` is set. Finally, they should check that the recovery file appears after the delay, is not written during breeding, and disappears on save or close.